A media file with several chapter menus is treated as though it had only one, so the chapters in the other menus can't be listed or chosen. Each menu should appear as its own stream, numbered, with the default one read when nothing is chosen, just as Matroska editions are.

Right now MediaInfoRequest can pick only one menu: the first, or the first whose chapter positions enclose fields. MediaInfoAnswer then carries that single menu's field names and values. To expose every menu as a stream, the request has to ask for all of them in one round trip. So I'm adding Menu::kEach. In that mode the answer concatenates every menu's chapter fields in field_names and field_values, and it uses stored to hold one row per menu, named "menu", whose language holds that menu's field count. Reusing stored this way avoids adding a new answer member or new serialization. The comment must say so clearly, because stored otherwise means libmatroska's chapters.

The request texts also need a "menu:each" token, and both directions have to parse it. The answering side sums the counts, enforces the chapter limit across all menus together, and emits a zero-count row for an empty menu, so menus without chapters still show up as streams. Stream discovery splits the lists by those counts. Callers treat menus like editions, so no --stream choice is forced, and DefaultStream honours read_by_default. Tests should pin down the round trip of the new token, the per-menu counts including zero, and the correct slicing of names into each stream.